The media source interface reports its outcomes as bare integers: 0 for done, -2 when the call is not possible in the current state or direction, and -1 for a missing argument. Nothing in the type tells callers what those numbers mean. Callers have to remember the convention, and a stray comparison or a mistyped code compiles without complaint. I want Open, Close, Start, Stop, Pull, Push, Read and Write to report outcomes as named results across the base class and every concrete source. The meanings must stay the same, so the device layer and the mixer can read results without magic numbers.

Right now every MediaStreamSource entry point returns int. The base class documents the meanings in a comment: 0 done, -2 not possible in this state or direction, -1 missing argument. IaxMediaStreamSource follows that convention by hand. Open returns 0 when already opened and -2 when codec_ is null. Start returns -2 unless opened_ is set. Read returns -1 for a null buffer or length pointer, and -2 when the source does not receive, is not started, *length is not positive, or receiveRing_ is missing. Write does the same with Sends and sendRing_, except that it checks only the buffer pointer and does not reject a non-positive length. Close and Stop always return 0.

The problem is that the type says nothing. A caller testing "!= 0" versus "< 0", or someone typing -1 where -2 was meant, compiles cleanly. The codes also look like they could be counts, and Pull and Read already hand back a byte count through *length, which adds to the muddle. A scoped enumeration gives each outcome a name and stops callers mixing the results with plain integers. I'll put it in its own header so the base interface and the sources share one definition. Ok, NotAvailable and InvalidArgument map one to one onto 0, -2 and -1. I could keep int and add named constants instead, but then the compiler still couldn't stop a bare integer slipping through, so I prefer the enum.

The signatures must change on every override together, or the overrides stop overriding. That means the base class declaration and definitions: Close forwards to Stop or returns Ok, Start and Stop set started_, and Pull and Push keep their null checks. The IAX source header and file change too, and so does the RTP source, including its failure path when the session cannot bind or set the remote. The comments in the IAX header and in the base header's summary of results must say NotAvailable and InvalidArgument instead of -2 and -1. The note on Read for sounds should say that any result other than Ok means the sound has ended.

Behaviour must not move. Every early return keeps its condition and only swaps the number for its name. The memset that fills the rest of the caller's buffer with silence when the ring runs dry stays, and so do the rounding of the wanted length to an even byte count and the rewrite of *length. Close in the IAX source still stops first and then releases buffered frames under the mutex. Pull and Push still just forward to Read and Write, so their return types must match.

Other callers probably compare these results to 0 or test them as truthy. A scoped enum won't convert implicitly, so those sites will fail to build until they are fixed, which is what I want. The mixer's sound-detach check and the device callbacks that call Read and Write need a look, and so do any tests that assert on -1 or -2, including sound sources and other subclasses elsewhere.

Tests should pin the mapping. For the IAX source: Open with no codec gives NotAvailable; Start before Open gives NotAvailable; Read or Write with a null pointer gives InvalidArgument; Read before Start or with a non-positive length gives NotAvailable; and a started receiving source reads Ok with the tail zero-filled. Calling Open or Start a second time should give Ok. The base class Pull should give Ok with *length set to 0, and InvalidArgument on null.